The importer that brings password-usage records into TABELA_USO_SENHA still fills each column by hand. It picks a fixed type code for every field and reads the source columns under mixed-case names. Its failure handler writes only to the local log, under a location string typed in by hand. The other movement importers now store values according to the destination table's own columns and share one failure routine. This one should match them, so that records arrive typed the same way and errors reach the error log like every other table's.

Today the loop takes each source row and sets CODIGO_CONTADOR from Editar_Buscar_CodigoSenha. It then copies FUNCIONARIO, OPERACAO, PROGRAMA, DIA, DATA_INCLUSAO, UNIDADE_NEGOCIO and GERENTE through EDITAR_CampoValor, each with its own numeric type code (1, 4, 3). It inserts with EDITAR_Executar_INSERT and calls confirmarGravacao. The class also overrides aoFalhar, which only logs the error text plus "mod_Local.funImportaUsoSenha" and ignores whether the database was busy. The type codes duplicate knowledge the schema already has, and they drift from how the sibling importers write the same kinds of columns.

I'll use the shared value helpers the flow, cash and bottle importers already rely on. That means six plain columns written in one loop keyed by the destination table, DATA_INCLUSAO reduced to its day the way those importers treat such dates, and the shared insert. I'd rather not keep per-column type codes just for this table. Reading the source under the uppercase column name is simpler, but the lookup has to be case-insensitive for "Funcionario", "Operacao", "Programa" and "Gerente" to still resolve, so I must check that. I also need to confirm the shared insert does what confirmarGravacao did, so nothing is left uncommitted.

Dropping the override hands failures to the base aoFalhar. That one returns early when the database is busy, and otherwise logs and records through Sub_MsgErr_GravaLog under "mod_Local." plus the importer's name. So the importer's nome_ should be checked, so the location stays meaningful. Busy failures will now go unlogged here, unlike before.

A test should pin down several things. A DATA_INCLUSAO with a time part should be stored as its date. Null source values should pass through. CODIGO_CONTADOR should still come from the password counter. A forced failure should appear in the error log under the expected location.